The simulated camera's focus figure is not good enough for testing autofocus. Only a few spot distances from best focus are checked to fall away, so a hill-climbing search could hit flat or backward steps that the unit tests never catch. The scene is also being rendered more faithfully now, with a lens that may be tilted, so the figure's values change. The end-to-end suite reads these values off the screen. The figure should change at every lens step, rising to one peak and falling away to the end of travel. The figures at power-up, at best focus and one step either side should be pinned to exact values.

Today SimSceneTest has two tests for the focus figure. One takes the figure at inFocusPosition and checks that it is above 1000 and below 0x8000. It then checks that it falls at offsets of 20, 60, 150 and 300 on each side, and that the farthest of these below focus is less than a fifth of the peak. The other pins 832 at startPosition and 19894 in focus. Nothing checks single steps, so a plateau or a small reversal between two adjacent positions would pass. An autofocus search that compares neighbours would stall on exactly that.

The scene now renders through a Gaussian blur whose sigma follows the place in the picture, because the lens may be tilted. The header for that rendering offers a full-resolution mode described as smooth in sigma everywhere, as the focus figure wants. A coarse-level blur could give steps where the figure does not move. So the new numbers differ from the old ones, and the property I care about is monotonic step-by-step. I'll merge the two tests into one that states this and pins the screen values: 739 at startPosition, 19930 at 620, and 19907 at both 619 and 621. Equal neighbours make a good check that the peak is a single symmetric point and not a plateau.

Going step by step over the whole travel would be slow, because each figure is a full render. I'll check every step from 560 to 680: strictly rising up to 620, strictly falling after. Further out I'll sample pairs. At 200, 300 and 420 the figure must be above the one a step below. At 800 and 999 it must be above the one a step beyond. The pair at 999 compares against 1000, which is probably lensMax, since the environment parser refuses lens=1001. The focusGain of 100 case must still clip to kFocusOverflow at inFocusPosition; that part stays as is.

The end-to-end suite's expected on-screen figures probably still say 832 and 19894 and need a look so they match 739 and 19930. The comment above the test should say these values are read off the screen. It should also say that from well below the start to the end of travel, each step changes the figure.